A find in the preview whose pattern can cross lines runs as one scan over the whole text. Its cancel is looked at only between matches. On a long text with an expensive pattern and few or no matches, cancelling therefore does nothing until the engine has gone through everything, so a new pattern or another file waits on a find nobody wants. Such a find should stop soon after it is cancelled, even when it finds nothing. It must still find exactly what a single scan of the whole text finds.

Today `TPatternScanner::Scan` hands the whole text to `ScanMatches`. That calls one PCRE2 match per match found, and the only chance to stop comes through the `OnMatch` callback. A pattern like `(\S+\s){2}NEEDLE` with no hit in a 600k-unit text is one `pcre2_match` call that tries every start place before it returns. A cancel flag set meanwhile is not seen until that call ends. The cause is not how slow each attempt is. It is that one engine call covers all start places at once.

I want each engine call to cover only about Step start places, and to check `Stopped` between those calls. PCRE2 already has this in the offset limit: compile with `PCRE2_USE_OFFSET_LIMIT`, then set `pcre2_set_offset_limit` on the match context. The match still sees the full subject, so lookbehind, lookahead and `$` behave as they do in the whole scan. Only the start positions are bounded. Cutting the text into chunks would be the other obvious route, but then matches that cross a chunk edge need overlap handling and context fixes. The offset limit avoids all of that. I could also add a match callout that polls the cancel flag, but that changes the main compiled code and its JIT path. So I add a second compiled form, `StepCode`, made lazily under a `std::once_flag` like `MakeByteCode`. It uses the same newline and bsr settings for non-literal patterns, since the main code refuses a limit.

Some patterns cannot be split this way. A new call can differ from the engine just going on by itself. `(*COMMIT)` ends a whole search, `(*SKIP)` moves the search's start, and `\G` anchors at each call's start. For these `MakeStepCode` returns null when a non-literal pattern's `EngineText` contains `(*` or `\G`, and `ScanInSteps` falls back to `Scan`. That check is coarse. It also catches harmless `(*UTF)`-style items and a literal `\G` in a class, but falling back is always correct. It also falls back when the text is no longer than Step, and for an empty literal.

The stretch boundaries need care. On failure the next call starts at `Limit + 1` with options reset to 0. That only matches the whole scan if `Limit + 1` is a place the engine itself would have tried next. When the limit falls on a CR followed by LF, or on a high surrogate followed by a low one, I push it one further so the next stretch never begins between them. I pass the `Options` from `ScanMatches` (for example the flags it sets after an empty match) only to the first call, and clear them on later stretches. The context's offset limit has to be reset to `PCRE2_UNSET` whenever the scan leaves, including by exception, because the same `FState->Context` is shared with `Scan`. A small RAII struct does that. `TState::Match` gains an overload taking the code and JIT flag explicitly, and the old overload forwards to it.

`ScanInSteps` returns -1 when stopped. Otherwise it returns the same count as `ScanMatches`. The header documents this. The preview finder is then expected to call it for patterns not bound to lines, and that side still needs a look.

Tests should compare `ScanInSteps` with `Scan` for steps 1, 2, 3, 5 and 8, over text with CR LF, lone CR and LF, surrogate pairs and empty matches. Patterns should include lookbehind across a stretch start, `\s(?=\S)` (which would wrongly match at an LF), `x?`, `$` and `^...$` in multiline, first-match-only, the literal path, and the verb and `\G` fallbacks. A whole `Scan` afterwards on the same scanner should confirm the limit was reset. A separate check should confirm that `Stopped` returning true on its third call yields -1 with exactly three asks.